When the undo limit is set to 0, recording a change hands the list an item that is thrown away immediately, and then the list still reads that item to decide whether to raise OnAddedUndo. That is a use of freed memory. Every non-group-break record should still be reported through OnAddedUndo, and nothing should be read after it is gone.

PushItem takes a raw pointer and wraps it in a unique_ptr. It moves that into fItems and calls EnsureMaxEntries. Only after that does it read Item->fChangeReason to decide whether to fire OnAddedUndo. With a maximum of 0, which SetMaxUndoActions produces from negative values too, trimming probably drops the item that was just pushed. The raw Item pointer then dangles when it is read.

The simplest fix is to read whether the item is an rcGroupBreak before it is pushed, keep that in a local bool, and test the bool afterwards. I could instead skip the push when the maximum is 0, but that would duplicate the trimming rules and might change how other state is kept, such as FullUndoImpossible. Reordering so the event fires before trimming would also change what listeners see. The test should set the maximum to 0, attach a counter to OnAddedUndo, record two changes, and check that ItemCount stays 0 while the counter reaches 2.